Every caller of the session player has to make its own scratch folder, pass it in and clean it up afterwards. That folder usually sits on disk, so each session flushes two scene files. I want the player to own its scratch space, keep it in memory where the system allows, and remove it itself. I also want a sweep to report how often each promise was judged, so a quiet sweep can be told apart from a thorough one.

Today session_player takes a module path and a work_dir. The fuzz entry point and the sweep test each call mkdtemp under temp_directory_path, and the test removes the folder again in TearDown. The fuzzer never removes its folder. Every session writes scene1 and scene2 there, which on disk means real writes. I'll have the constructor make a folder of its own: under /dev/shm if that is a directory, otherwise under the temp path. If mkdtemp fails it throws std::runtime_error, so a failure is an exception rather than a perror and abort buried in the caller. The destructor then calls remove_all. The constructor drops to a single argument and becomes explicit. The fuzzer holds the player in a function-local static, so the folder is still removed at exit. The test loses its dir member and its TearDown.

For coverage, session_record gets a map from promise name to a count, taken from promises.judged() after finish. Its accessor still needs a check. The sweep adds the counts up across sessions and prints them. A test should pin down that the player's folder is gone after destruction and that the judged counts are non-empty for a real sweep.